The run's settings and variable caches live in process-wide state that is reached through a global accessor, so each test fixture must reset that state in SetUp and TearDown. A test that forgets to reset inherits values left by an earlier test. Within one test, a second run sees what the first run left behind unless the test resets the state by hand. The wanted outcome is that every run starts from the defaults, and that a test (or caller) owns the settings and caches it passes in. Tests should then read what a run produced from that owned object, not from a global.

Right now DrawTextItems(dc, text) and DoDisplayOutput(content, dc) take no settings. They read and write a single RunSettings reached through Settings(). The text-drawing test shows this: after DoDisplayOutput it checks Settings().textStartY for the position below the third line, 74 + 32 + 1. Because that object outlives every test, the fixture calls ResetSettingsForTest() in both SetUp and TearDown. Other fixtures do the same, and the run-main test even calls it in the middle of a test before its second Run(). Every test depends on that discipline, and code outside the tests can't reason locally about where settings come from.

My plan is to pass state explicitly. DrawTextItems takes a RunSettings&, and DoDisplayOutput takes a RunSettings& and a VariableCaches&. The caches go along because display output presumably resolves variables and memoizes them, and that memo is the same kind of hidden carry-over. ConvertTextLines also gets the settings, and its integer 0/1 result becomes a bool. CollectTextAt gets the same bool return, since it is only a yes/no "found anything". RunMain takes a RunContext that holds the settings. That way a run's results stay readable afterwards (context.settings.configPath, fontPoints and so on) without any global.

I could keep the global and just harden the reset helper, but that still leaves every caller sharing one mutable object and every test responsible for cleanup. I could also hide the state behind a thread-local, but that has the same problem. Explicit parameters make each caller's ownership visible and let the reset helper go away entirely. In this file that means the fixture holds a RunSettings and a VariableCaches as members, drops SetUp/TearDown, and passes settings to every DrawTextItems call and both to DoDisplayOutput. The textStartY check then reads settings.textStartY. gtest builds a fresh fixture per test, so each test gets default-constructed state for free.

Edge cases: a RunSettings built by its default constructor must match what ResetSettingsForTest used to produce. The output test expects textStartY to be 30 after a conversion with no lines, and these drawing tests depend on default font and colour values. So I still need to check that the member initializers carry those defaults. Tests that draw twice in one test, such as the centred/right-aligned pair and the positive/negative point size pair, now share one settings object. That is fine because DrawTextItems should only read settings for textat items. If it writes anything, the second draw could differ, and I'll want to confirm it doesn't. Errors still go to the scratch dir's error log, and that path doesn't change.

Besides this file, the output, text-items and run-main tests need the same fixture change, plus, in the output test, the bool conversions in its EXPECTs. The run-main fixture's Run() should build a fresh RunContext each time so a second run in one test starts clean. Its scoped fakes can go into a small helper struct so every seam is routed for the length of the run. The production entry point that calls RunMain has to own a context too, and any remaining internal callers of Settings() have to be threaded through. The accessor and ResetSettingsForTest should be deleted so nothing can quietly fall back on them.

The tests should pin down that a run starts from defaults even when an earlier run in the same test changed fonts or style. Run-main gets a test for exactly that: two configurations, where the second run must not inherit points=40 from the first. The existing pixel tests keep checking that the explicit settings give the same line positions and textStartY as before, so the refactor changes no output.